The command-line tool can only file one data file per run. We want a run over every data file on a server, reported one company at a time. A data file that never starts its run must show its reasons inside the combined JSON output, not as a separate printed JSON document.

Today PrintJsonReasons builds the ordered_json object for a run that never started and prints it in one step. Its shape is empty labels, null figures, empty errors, the reasons as messages, and empty files. That works when the whole output is one run. A run over all data files instead needs to put that object into its own report, as a company's report member, before adding dataFile, dealerTin and exitStatus to it. The companies report then streams each entry into a "dataFiles" array.

So I split the construction out into JsonReasons, declared in the header, and leave PrintJsonReasons as a thin wrapper around it. That keeps the single-run output byte-for-byte the same. I am not copying the literal into the new caller, because two copies of the shape could drift apart. A test should check that JsonReasons gives the same object PrintJsonReasons prints, with keys in the same order and figures as null.